The answer benchmark measures only one case: Setup.exe installing 3,000 files into an empty folder. It never measures installing over an existing installation. In that case the installer keeps the old files aside and deletes them at the end of the run, which may be when the dialog stops answering the longest, and nobody sees it. The benchmark should also measure a second install over the first, for our Setup.exe and for the baseline. It should report the longest answer wait and the install time for each case on its own row, so a regression in the over-install path shows up.

Today Install takes a Setup.exe path and the package. It writes the combined installer to a temp path, empties the product folder and runs ProbeSetup once. During that run a second thread sends WM_NULL and records the longest wait, but only if the dialog closed. Afterwards it empties the folder again, deletes the installer and removes the TAB registry value. Every measurement therefore starts from an empty folder. main keeps one longest series and one seconds series per setup and prints one row per setup.

The missing case is the over-install. When the folder already holds an installation, the run keeps the existing files aside and deletes them at its end. The journal replay in the other file now calls ServeRunningInstallation(false) for each record line, so the dialog answers while thousands of files are put back or deleted. That is exactly what the benchmark needs to confirm, and it cannot with a fresh folder every time. Removing the HighestKeptNumber scan there also suggests the kept-files path has changed enough to deserve a measurement of its own.

I'll split Install in two. InstallInto takes an already written installer and a folder and drives the dialog once, leaving the folder as it is. InstallTwice does the setup and teardown around it: it writes the installer, empties the folder, calls InstallInto twice, then cleans up. The second call lands on the first call's files, which gives a realistic over-install with no extra fixture. I considered adding a flag to Install that skips emptying the folder. That would mean writing the installer twice and needing a pre-populated folder from somewhere, and the pairing inside one helper is clearer. Cleanup waits until after both rounds, so nothing is emptied in between.

In main, the vectors become 2 * setups.size() long, indexed as 2 * s + k, where k is 0 for the empty folder and 1 for the over-install. Rounds still alternate between setups, and each of them now produces two installations. The names table grows to four entries in the same order, and the print loop runs over longest.size() rows. Without a baseline there are only two rows, so only the first two names are used. Some names are longer than 28 characters, so the label column widens to 46. The header comment at the top of the file should describe the two cases.

Edge cases. If the first install fails or its dialog never closes, the second still runs on whatever is in the folder. longest_ms then stays at its default for that round, and the median absorbs an occasional bad round. The second run may leave kept files waiting for a delete at restart if some cannot be removed. EmptyFolder at the end is supposed to clear the folder, though I should check that it copes with leftovers like that. The TAB registry value is deleted only once, after both runs, which is fine because the second run can reuse it.

There is no test as such, since this is a benchmark. To check it, I'll run it against a build with the per-line ServeRunningInstallation and against one without it as BENCH_SETUP_BEFORE. The over-install row for ours should show a much smaller longest wait than the baseline's. The empty-folder rows should stay about where they were before.